Importing only reads the module files directly inside the chosen directory, so a collection spread over subdirectories has to be imported one folder at a time. Both the Data menu and the command line should be able to import a whole tree. In the menu this is a "Read Directory Tree" entry, the last one in the Data drop-down. On the command line it is a -r option. Subdirectories at every depth should be included, hidden directories skipped, and a link that points back up the tree must not hang the program.

Right now ImportListed takes a single directory and walks its listing, keeping the added names and the name in hand as locals. To cover a tree, the loop should run over a collected list of paths, probably held in app.import_paths. The per-run state (the name rule, the added names, the handling name, whether anything was listed) goes into a struct, so the extensions are asked for once no matter how many directories there are. A file or directory that cannot be read, or a record the table rejects, should be reported by path and the import should go on. Listing a large tree has to keep the screen responding. Cycles through symlinked directories need guarding, and hidden directories are skipped. The command-line parser needs -r. The unknown-option test currently uses "-r" and "--recursive" as bogus options, so it should switch to "-rx" and "--recursive=yes".

In this file the end-to-end test opens Alt-D, presses Up to wrap from the first entry to "Read Directory Tree", and waits for "IMPORT TREE". It then types the modules path and checks that both top.mod and sub/inner.xm are stored, with inner.xm sorted first. A command-line test should also pin down depth, hidden directories and the loop link.